Reading a layered PSD/PSB today decodes every layer's pixels into memory up front. For large documents with many big layers, this puts the whole file's pixels in RGBA at once, even though compositing and export go through the layers row by row or in bands. The result is memory use far beyond what the work needs, and large files can fail or strain the machine. I want a read mode that can leave layer pixels in their stored form and decode only the rows being drawn. Compositing and plain-layer export must give the same output as now.

Right now `ParseLayeredFile` and `ReadLayeredFile` take a `StoredComposite` value that only decides whether the merged composite is read. `ReadLayerInfo` is called with the shape, limits and budget, and it probably fills each layer's `rgba` in full. The file bytes come from `ReadFileContent` as a temporary string that is gone once parsing ends. So a layer can only carry decoded pixels. Nothing can point back into the file to decode later. That is why memory grows with the total layer area.

I'll replace the enum parameter with a `LayeredReadOptions` struct. It carries the existing composite choice plus a `leave_pixels_stored` flag, and I pass that flag into both `ReadLayerInfo` calls, including the fallback through `FindLayersBlock`. For the stored references to stay valid, `ReadLayeredFile` reads the file into a `shared_ptr<const std::string>` and hands that to the `LayeredFile` as `stored_bytes` when the flag is set. Sharing the buffer is cheaper than copying per layer, and it keeps copies of the file cheap. `ParseLayeredFile` on a caller's string_view can't keep the bytes alive, so with that entry point the caller owns the lifetime. This needs a look at call sites. For RLE channels, decoding a row range needs each row's offset, which is what `PackedRowStarts` computes. It also checks every row unpacks to the right size, so a corrupt file still fails at read time rather than mid-draw. Consumers then test `HasPixels()` instead of `rgba.empty()` and call `DecodeLayerRows` for a band or for the drawn area.

Tests should compare composites and plain-layer exports from stored and eager reads of the same file, byte for byte. They should cover raw and RLE channels, layers partly outside the canvas, the fallback layers block, and a bad RLE row that must fail at read time.